The test helpers use mixed naming. Scratch registry accessors, engine-host methods, the result type's `value_or` and the private-cupsd guard macro are lowerCamel or unprefixed, while the rest of the code uses PascalCase with a project prefix for macros. These tests need to follow the project-wide rename so they build and read consistently with the renamed helpers.

This CUPS monitoring fixture calls `scratch_.folder()` and `scratch_.registryRoot()`. It drives `EngineHost` through `setEnvironment`, `start` and `stop`, and it guards itself with `REQUIRE_PRIVATE_CUPSD`. The helper types are probably being renamed to PascalCase (`Folder`, `RegistryRoot`, `SetEnvironment`, `Start`, `Stop`), and the macro gets a `QM_` prefix so it cannot collide with other macros. If the callers keep the old spellings they no longer compile. I am keeping the old names as aliases for nothing. A clean rename keeps one spelling in the codebase, and tests are the only callers I need to worry about.

The change is mechanical and has no behaviour change. `StopHost` still returns the exit code and `StartHost` still asserts on start. The sibling fixtures need the same edits: the spool-based monitoring run, the reports fixture (which also switches `value_or` to `ValueOr`), and the no-job-lost fixture (which also uses `Kill` and `cupsd_.Folder()`). I should grep for any remaining old spellings. The existing tests are the check: they must build and pass unchanged.